The date/time code is formatted inconsistently. In the header, EncodeDateTime's declaration is wrapped over two lines while the others sit on one. In the source, several short functions are squeezed onto one line. It should follow a single layout so diffs and reviews stay clean, with no behaviour change.

In the header, the EncodeDateTime declaration breaks after the sec parameter and puts msec on a continuation line. The neighbouring EncodeDate and EncodeTime declarations are single lines. In the implementation file, IsLeapYear, Date, DateTimeToFileTime and DateTimeToStr each put their whole body on one line, while the surrounding functions use multi-line bodies. I want one layout throughout: declarations on one line when they fit a wider column limit, and function bodies always expanded onto their own lines. That is probably a formatter setting that stops short functions being collapsed.

This is purely cosmetic. Signatures, parameter order and bodies stay identical, so callers and the ABI are unaffected, and the header comments about the sign rule and rounding stay as they are. Other files in the project may need the same reflow, so those still need a look. No new test is needed beyond the existing suite still compiling and passing unchanged.